The demo instrument tests currently excuse whatever stage-controller violations the controller racks up during start-up. They record the count after start-up and report only violations beyond it. That hides real problems: the start-up limit searches are supposed to aim only at ends whose switches stop them, so an idle demo should send nothing the stage motor controller counts as a violation. Start-up should be held to a count of zero, and later checks should report every violation.

The tests also need a way to wait until the laser module actually opens a shutter, so they can act once an operation is underway instead of sleeping for a fixed time.

Right now `startUpEnded` reads `tm32.violations` once and stores it in `startViolations_`. `violations()` subtracts that baseline. `violationLines()` skips the first `startViolations_` lines of the transcript that begin with "#violation". The comment defends this by saying the travel-end search drives past the ends on purpose. If the start-up searches only head for ends with working switches, that excuse no longer holds, and the baseline just masks whatever start-up does wrong.

So I'll drop the baseline. `violations()` returns the raw count and `violationLines()` lists every "#violation" line. `startUpEnded` gets an `EXPECT_EQ(violations(), 0)` check that prints the violation lines as its message, so a start-up that misbehaves fails with the evidence attached. I keep the `newCommands("tm32")` call there, so later command checks still begin after start-up. I'll rewrite the comment to say why zero is expected. The `startViolations_` member probably still sits in the header and needs removing there.

Several tests currently sleep a fixed time after sending an operation before they signal or inject a fault. Those tests need a helper, `laserShutterOpens()`, that polls `pwx2`'s new commands with `eventually` within `kReplySeconds`. It returns true once a command starting "wss," arrives that is not exactly "wss,0". That shows the pulse has opened a laser shutter. One catch: `newCommands` consumes what it reads, so callers must clear `pwx2` before sending the operation, or an earlier shutter command could be read as this one. The close-with-light-on and dropped-status tests will switch to this helper. Their assertions should pin down that the wait ends on the shutter-open command, not on a timer.